The caller-ID line service's help text says the default data directory is "beside the program". That is only true for a portable layout. When the program is installed, the default is the user's data directory, the same one the desk uses when the same user starts it from the same place. Users who rely on `--help` look in the wrong folder for office.conf and ports.conf. The help, both the `--data` option text and the header comment, should name the default as it actually resolves.

When `--data` is not given, main already computes the default with `core::Paths::resolve(applicationDirPath, homePath)`. That is the same resolution the desk performs, so the behaviour is right and only the description is wrong. The option text hard-codes "beside the program". I could just reword it generically, for example "the desk's data directory". But a user reading help wants the actual folder, and the path depends on where the binary sits and whose home it is. So I'll resolve the paths once, before the options are added, and put `dataDir` into the help string. I'll pass it through `QDir::toNativeSeparators` so it reads the way the user would type it on their system.

Having resolved it early, I should reuse the same `desks` value as the fallback when `--data` is not set, rather than calling resolve a second time. That way the help text and the behaviour cannot disagree. Resolving before `parser.process` should be fine, since it depends only on the application directory and the home path, not on any options. Probably resolve has no side effects, but that needs a look, because it now runs even for `--help` and for runs given `--data`. The header comment also needs rewording to say "the desk's, for this user and place". A test could check that the help output contains the native form of the resolved dataDir. Another could check that a run without `--data` uses that same directory.